The crout-plot tests make their sample reports by running the whole program in a scratch folder. They feed it a session in which every pause reply is a shell command that copies the report, then run a second session for option 1. This makes the plot tests slow and ties them to the program's pause handling and to a shell. A fault in the program also shows up as a crout-plot failure. The plot tests should read the same reports, cut at each pause, joined, and with a console's output, without running the program to get them.

Today `real_reports()` builds its fixture by running crout. It starts option 2 in a `TempDir` and counts pauses as the newlines in `session("2")` minus one. At each pause it answers with a `cp resul3.doc cutK` command, then runs option 2 once more and exits. It keeps the console, each `cutK`, and the final `resul3.doc` as the report of two option-2 runs. A second run does option 1 alone, copies that, and then does option 2. So every plot test rests on a live program, on the pause reply being run as a command, and on the pause count worked out from the session text. If any of these slips, the plot tests fail for reasons that have nothing to do with reading reports.

The project already has a reference model whose `Shown` holds an option's report records and console text, and the whole-session test holds the program to it. If the reference's report is what the program writes, I can build these reports from it directly and lose nothing. The one thing the reference lacks is where the report stands at each pause. I give `Shown` a `pauses` vector and have `pause()` push `report.size()` alongside adding the prompt to the console. Each cut is then `two.report.substr(0, size)` for each recorded size. This follows the reference's own pauses instead of a count taken from the session string, so the fixed "twelve" in the comment can go.

The joined reports come from concatenation. `twice` is `two.report + two.report`, `option1` is `one.report`, and `after_option1` is `one.report + two.report`. This matches what the old runs read back from `resul3.doc` after a second session, assuming the program appends to the report across sessions. The whole-session test should already pin that down, but I want to confirm it covers the appending and not only a single session. The console becomes `two.console`. The old console also held the copy replies and the exit, so I need to check how `WholeCutShortPutTogetherOrWithoutNorms` uses it. It should only need a console's text as something that is not a report, and the reference's console does that.

Edge cases follow from the cuts. The last cut must still hold the whole sweep, because both tests take `cut.back()` as the full report, look for `" norma(20.0)"` and `" norma(40.0)"`, and read the norm at a fixed offset. That holds only if the reference's last pause comes after the last norm record is written. That is how option 2 behaves, and I should check it in `reference::option_two`. The earlier cuts must end exactly where a pause leaves the report, record boundaries with their `\r\n` included, which is what taking the size at `pause()` gives. With the program no longer run for the fixture, `<algorithm>` is no longer needed. I also use a file-scope `static` function in place of the anonymous namespace, which is a small tidy-up.

The tests keep their checks: each cut and each joined report gives the first norms of the whole sweep and a note, the whole report gives its norms to the nearest double, and crout-plot's status message and picture stay the same. The new `pauses` in `Shown` is worth a direct check too. The whole-session test should compare the report's size at each of the program's pauses with the reference's `pauses`, so that a cut here means the same as a cut a user makes.